The port-search tests are written against the old shape of the link code. They reach straight into the main form and menu objects held on the link context. They read the ECU-settings flag from the blocks state. They use bare timer slots (19, 6), request mode 0 and job code 23 as magic numbers. Their waits are fixed wall-clock delays. The link layer is being pulled away from the shell's widgets, so these tests have to keep checking the same behaviour through the new seams. They should also say what each number means.

Today this test checks the port probe end to end on a LinkRig. On a good answer the status box reads "T51 (COM3)" in green, the port stays open on 3, the search timer stops, and the stream is stopped by job 23 after the probe. A denied port is named once per cycle. A silent ECU gives T42 in blue then T52 in light red, with a 7000 ms retry. No COM18 gives T53 with a 1000 ms retry and clears the settings-read flag. The boot-loader answer forces the tools menu. To see all this it indexes ctx.timers[19] and ctx.timers[6], compares RequestMode with 0 and JobCode with 23, and reads ctx.blocks.EcuSettingsRead. It walks ctx.form1 and ctx.menu members such as Command18, Command20 and the Command75 array.

The reason for touching it is the split of the link layer from the shell. The receive path now takes a LinkContext. It reports through a status object with a StatusTone instead of calling Form1 with a colour. The boot-loader handling no longer sets button colours or menu state in place. The main menu now builds its sub-menu buttons from a table of names, caption fields, menus, design tops and openers, instead of keeping one member per button. So ctx.menu and ctx.form1 are no longer things a link test can lean on. The menu has no Command18 member to read. EcuSettingsRead now lives with the link state rather than the blocks.

I won't give the link context a back door to the widgets again just for tests. The tests will get the windows through the support helpers, form1(ctx) and menu(ctx). They will ask the menu for a button by its object name, as the table registers it. The three Command75 buttons are named with their index in parentheses, so the lookup builds "Command75(%1)" for i in 0..2. That must match the table's spelling exactly, or the check fails on a null button rather than on a real fault.

The magic numbers go too. The timers are read through the named slots: the port-search timer for 19 and the probe time-out for 6. Request mode 0 becomes the idle mode and job 23 becomes the live-stop job code, taken from the new job-code and request-mode headers. The values do not change, only their names. So the assertions still pin the same behaviour: interval 7000 and 1000, and the timer left enabled or turned off where it was before. The includes follow suit. Controls now come from the ui side rather than the shell.

The fixed waits, 150 ms after the second call that finds the port without a search and 1000 ms inside the message answerer, go through testclock::wallMs. That probably scales them to the rig's clock, so the "nothing sent after" check and the nested wait during the boot-loader box still cover the same span of simulated time. The waitUntil limits on the simulator stay as they are.

What the tests must still pin down, unchanged: the exact status texts and colours; the "AA 37 02" probe followed by "AA 37 00" no earlier than the next frame; no traffic on the second call; EcuConnected staying 0 after retries. On the boot-loader path they need the tools menu as current, the four main buttons disabled, the Command4 and Command12 colours, and the tools buttons visible. The second boot-loader answer must still be treated as a stray reply, with ProbeAnswer 2 and only one message shown. The other menu test needs the same accessor change and a sampling tweak, which I will check alongside.